When the first user's copy of the library is killed part way through, it leaves a pending file behind and no library next to it. Later runs never clear that leftover, even when the current user owns it. Those stale files should be cleaned up so the copy can be tried again.

Right now RemoveStalePendingFile calls lstat on the pending file and requires a regular file. It then calls stat on the archive and returns false at once if that call fails. Only after that does it compare the pending file's owner with geteuid() or with the archive's owner. So when the archive does not exist, the function gives up before it even checks whether the leftover is ours. That is exactly what happens after a first copy dies half way: the pending file is there, owned by this user, and there is no library beside it.

I want the owner check to run even when the archive is missing. A missing archive should cost us only the "library owner's file" case, not the "this user's file" case. I'll compute a single flag that is true when stat on the archive succeeds and the UIDs match. A file is then ours if it belongs to geteuid() or that flag is set. The exclusive lock attempt that comes next still protects a writer that is still running. Links, folders and other users' files are still rejected. The comment needs a line describing the new case. A test should create an orphaned pending file owned by the current user, with no archive present, and check that it is removed.